Several CLI commands (find, used-by, the item list command, validate) each carry their own hand-written loop for splitting boolean switches such as --json, --all or --defaults from positional arguments. They all refuse unknown "--" options and treat everything after "--" as positional, but the logic is copied in each place, so a fix or behaviour change in one can silently drift from the others. I want these commands to share the one argument parser already used for valued options, with identical user-visible behaviour: same switches, same "unknown option" errors, same handling of "--".

In this file, FindCommand and UsedByCommand both call a local helper, TakeJson. It walks the arguments, sets json on "--json", switches to positional-only after the first "--", and fails with "unknown option X" for anything else starting with "--". ItemListCommands::List and ValidateCommand::Run have near-identical loops inline for their own switches. The shared ParseArgs already knows how to do the positional and "--" handling and how to report unknown options, but it only accepts options that take a value, so commands with bare switches could not use it. That gap is why the copies exist.

The fix is to let ParseArgs take a list of flags as well. A flag goes into options with an empty value, and a Has(name) method on Parsed answers whether it was given. The new parameter defaults to empty, so existing callers that pass only valued options keep compiling unchanged. Here, both commands call ParseArgs(args, {}, {"--json"}), return Error on parsed.error, and read positional and json from the result. TakeJson then has no callers and goes away. The local error string stays because later code still fills it.

There are edge cases to watch. ParseArgs only treats a word as an option when it is longer than two characters and starts with "--", so "--" itself still ends option parsing. The error text "unknown option " + name matches what TakeJson produced. One difference: in ParseArgs a lone "--" is consumed by its own branch, so that should behave the same, but I'd confirm it in tests. Tests should pin down that --json is recognised, that an unknown --foo gives the same message, and that "--json" after "--" becomes positional. For find, the query joining over positional[1..] must still work.